The wallpaper's questions to the desktop shell and the display, namely refreshing the desktop and checking whether the display mode has changed, live as members of the application base class. That keeps the class larger than it needs to be. They should become standalone shell services that take the device set-up they need. Wallpaper start-up should keep behaving exactly as it does now.

Today StartWallpaper calls IsDisplayModeChanged on the application with the current monitor. It restarts the wallpaper when the mode differs or when a DWM wallpaper runs without composition. IsDisplayModeChanged reads the Direct3D object and adapter list through Devices() and compares the current width and height with the start-up desktop mode. It returns false when there is no Direct3D object, when the adapter index is out of range, or when the mode query fails. RefreshDesktop only uses the shell window, so neither needs to be a member.

I am making both free functions declared in a shell services header. IsDisplayModeChanged takes the CDeviceSetup explicitly, so here I pass Devices() and the monitor index. I keep the result in a named local before the condition so the call stays readable. Every other caller of RefreshDesktop or IsDisplayModeChanged needs the new include, and the member versions must be removed from the class. A test should check that an unchanged mode does not restart the wallpaper, that a changed width or height does, and that a missing Direct3D object or an out-of-range adapter gives false.